The table-driven test for a hit that arrives after the budget has a leak between cases. After a hit, the losing engine's thread may still be running and logging. Its lines can then land in the next case's capture, or in a capture that has already been destroyed. The test should stay deterministic. Each case must see only its own engine output, and the late engine's own late wait must be shown to have happened before the request gave up.

Today each pass of the case loop builds a fresh DebugCapture, and that capture is destroyed when the iteration ends. The request returns as soon as it decides, so an engine that lost the race can still be writing debug lines when the capture goes away. Those stray lines can then be logged while the next case's capture is live, which would corrupt that case's assertions, or they can be logged with no capture at all. I want one capture that outlives the whole loop and is cleared at the start of each case. I also want every iteration to block on platform::WaitForThreads with a bound (5000) before moving on. Waiting only at the end of the test would still let threads from one case bleed into the next. Holding the capture for the whole loop, and waiting in each iteration, means a late write never reaches a dead object.

In the branch where the late hit is ignored, I also want to assert that the captured lines contain "WaitForSingleObject:258". That shows the slow engine waited on an unset event and timed out before the request stopped listening, so nothing from it is still to come. I need to check that WaitForThreads exists and returns a bool, and that DebugCapture has a clear method.